The port scan in portscan treats every port it cannot open as "no device". When a configured controller sits on a port the current user has no permission for, or on one that is busy or gone, the scan still silences and disconnects that controller. It then never connects it again, so a working controller is lost. Stopping the scan part way has the same effect. The scan should leave alone any controller it cannot check, and report why such a port could not be probed. Any controller it released but could not prove is gone should go back on its port.

Today `releaseServedControllers` walks every device slot whose registry key has a non-zero `COMPORT`. For each one it opens the driver, sends "MI", closes the COM port through the control device and writes 0 back to the registry. It does this before anything is known about whether the port can be probed at all. `run` then probes each listed port. Any result other than `Found` goes into a `vector<bool>` as false, so the report prints "no device." for it. A `Stopped` result, or a failed release, returns false at once. At that point every controller is already released and none is reconnected.

So there are two causes. First, release is unconditional: a port the user cannot open or that no longer resolves is emptied without being probed. Second, the scan only records found or not found, so it cannot tell "proven empty" apart from "could not look", and it has no way to undo a release. Device numbering has a problem too. `handOver` uses `count_` as the device index, which would collide with any slot I decide to keep.

My plan is to record each configured slot before touching it. I resolve its port and ask the serial layer for the access problem. If the answer is permission denied or gone, I keep the controller, mark its slot as taken, log a warning and skip the release. Other slots are released as before, and I mark them released as soon as the first "MI" goes out. In the scan, a kept port reports `CannotProbe` with the reason plus a note that its controller is left as it is. For probed ports, `Found` and `NoDevice` keep their meaning. Any other outcome becomes `CannotProbe` with the probe's own reason. If a controller was released from that port and the outcome does not prove the port (probably meaning neither `Found` nor `NoDevice`), it is handed back on its old device. New finds take the first free slot, not `count_`. After the loop, including after a stop or a failed release, every released but unsettled controller is connected again. The result is no longer gated on the old early returns. Kept controllers on ports the list does not hold get a closing note in the final text.

I could instead just skip ports that fail to open, but that still silences the controller first. I could also re-probe after a release, but that cannot help a port the user cannot open. Checking access up front and tracking each slot as released or settled covers both cases with one cleanup path. I take the driver and access calls through an injected `ScanCalls` struct, with `systemCalls()` supplying the real resolve, access check, probe, release and connect. That lets the scanner be tested without hardware. `handOver` now ignores the connect result, because a failed reconnect should not abort the cleanup of the others. When no slot is free, it warns and returns nothing.

Other files change with this. The report text takes a `PortReport` that carries a state and a reason, gains a `CannotProbe` line, and accepts notes. The serial port must classify open failures as permission denied, busy, gone or not serial. The control codes move to a `kvr::control` namespace under platform/ipc, so every includer has to follow, including the latency bench and the replug code.

Tests with fake calls should pin down several cases. A permission-denied port must keep its controller unreleased and its slot reserved. A busy port with a released controller must be reconnected to the same device. Stopping mid-scan, or a failed release, must reconnect everything still unsettled. A new find must skip reserved slots. Kept ports missing from the list must appear as notes. The final text must show the reason lines.